The installer test only checks that the three shortcuts exist, not what they start. A Send To entry that opens the wrong page, or a shortcut pointing somewhere else, would still pass. The update check for a German choice made with language.exe is also weak. It copies the current German file over default.lng and then breaks german.lng. The two files then match after an update even if default.lng was never touched. The test should prove that each shortcut starts the installed program with the right arguments, and that an older German choice comes out holding this version's German texts.

Right now the per-user install test loops over Shortcuts() and only asserts FileExists on each link. That says nothing about the target or the command line. The Send To entries matter most: one should open the file page and the shred one the shredder. A mix-up in the installer script would go unnoticed. So I want to read each link back and compare its full command, not just its presence.

To read a .lnk I go through the shell's own link object. I create CLSID_ShellLink, query IPersistFile, Load the path read-only, then call GetPath and GetArguments. I join target and arguments with a single space and return that, or the file's existing Missing value when any step fails, so a failure shows up as a clear mismatch rather than a crash. CoInitializeEx can return S_FALSE when COM is already up on the thread. SUCCEEDED treats that as success, so the CoUninitialize at the end stays balanced. A failing initialise returns early without uninitialising. Both interfaces are released only if they were obtained. MAX_PATH buffers are enough for a test install folder.

With that helper, the expectations are the installed Quenzel.exe followed by a space and then nothing, "1", or "4" for the three links in order. The first link therefore carries no arguments, and the comment ties tab 1 to the file page and tab 4 to the shredder. I compare exact strings, so a wrong folder, a stray quote or an extra argument all fail.

The second problem is the language check. The current setup copies the installed german.lng to default.lng and writes "stale" into german.lng. The update restores german.lng, and default.lng already held that same content, so the equality holds even if the installer ignores default.lng entirely. Only the "not stale" half tests anything, and it only checks that german.lng is rewritten. What users need is different: someone who picked German in an older version should get this version's German texts after updating, not keep old strings. So I write default.lng myself as a small UTF-16 file that looks like an older German language file. It has a LANGUAGE section naming Deutsch and an INTERFACE entry with an outdated text. After the silent setup I require default.lng to equal the new german.lng byte for byte. That can only pass if the installer recognises the choice and refreshes it. If the current installer script does not do that yet, it needs a look alongside this test.

For that comparison I use EXPECT_TRUE on the equality with a short message instead of EXPECT_EQ. The files are binary UTF-16, and dumping two whole language files into the failure output would bury the point. The settings check stays as it is: Quenzel.ini written with Magnet=1 must survive the update unchanged.

The edges to keep in mind are these. The older-format file must really be UTF-16, since Utf16File produces that, so it resembles what an old version left behind. The shortcut check depends on the order of Shortcuts(), so indexing links[0], [1] and [2] ties each expected argument to a specific link. The test should pin down that exact order, the exact command strings, and the German refresh.